The golden transcript test replays real server transcripts through its own copy of the window's examiner switching: a private class that decides which reader gets each line and when the resting traceback reader takes over. The window's conversation handling is being moved into its own component. Once that happens, this test would still pass even if the real routing were wrong, because it never runs the real routing. The transcripts should drive the actual routing code instead. Each log should record what that code asks the window to do, so the expected files check the real behaviour.

Today the test's Examiners class holds an Exam enum and a switch that hands each received line to a hand-written reply function. Those functions cover verbs, fetch, name and compile replies, and the resting reader handles tracebacks. The class keeps its own VerbList, NameList, FetchCollector and NameQueries. Sent commands flip the mode by prefix: "@verbs", "@list ", ";…name" and "@program". This is a second implementation of the window's routing. It agrees with the window only as long as someone keeps the two in step by hand. Now that ConversationRouter owns the routing, the copy should go rather than be kept in sync.

The approach is to keep the transcript replay and swap the middle. A GoldenEffects class implements RouterEffects and turns every effect but VerbListChanged into a log line: sends, queued commands, defers, debug lines, messages, stack text, compile verdicts, dumps and fetched tabs. A ConversationDriver owns a StreamDecoder fed by a transcript LineSink, plus the router. Every received line goes straight to router.Examine, with no decisions made in the test. The sent side has to translate each transcript command into the router call that would have produced it. "connect" becomes LoggedIn, "@verbs" becomes GetVerbs, a name query becomes CheckName, "@list X:Y without numbers" becomes Fetch, and an upload collected up to its "." becomes Uploaded with an increasing id. I could have faked the window's queue in more detail. But the router only cares when a queued command leaves, so the Queue effect just records the text and tag. When the transcript sends a matching line, I call router.Left with sent set to true. For name queries I look for an already-queued entry first, because the router may have queued that query itself. Only if none is queued do I call CheckName and then let it leave.

A few edge cases need care. The fetch sends its "@list" and the marker command itself. I set an online flag around the Fetch call so those sends log as "send", and I skip the very next marker command once. A fetch the router starts on its own, for example at a traceback's end, logs as "would send", because the transcript's server never got it and owes no reply. No tab is ever open, so SelectVerbLine logs and returns false, which makes every jump ask for a fetch. Defer is logged but its callback is not run. Tick is never called and Left gets time 0, so the query give-up path is not exercised here. That is probably fine for recorded transcripts, but it is worth remembering.

The matching is now narrower than before. The fetch path needs the " without numbers" suffix, and a marker command nobody is owed gets logged as a command instead of being silently dropped. Both show up in the logs.

The window side is changing in step. btnCompileClick hands the upload to router->Uploaded keyed by workspace->IdOf, and the window implements CompileError and CompileDone. The connected-window tests probably read w->Decoder() and w->Router().OwedFetches() instead of OnExamineLine. I still need to check every remaining user of the old examiner slot.

The expected files under tests/data/expected/ change shape completely, since they now list router effects. I regenerate them with TARNWICK_REGENERATE=1 and read each one against its transcript's note before committing. The points to confirm are that traceback stacks arrive through SetStack and AppendStack, that fetched tabs carry the right reference and safe flag, and that compile errors name the right upload and line. The final verb and name lists come from router.Verbs() and router.Names(), so they pin down the router's own bookkeeping.